Segmenting the anchor frame is neither repeatable nor reliable. The same job can give a different character mask from one run to the next, so users cannot reproduce or compare results. The segmentation also misjudges some scenes: it finds dark hair against a dark wall, but it often takes in patches of that wall, for example between a character's arms or legs. Running the same job twice should give the same mask. With a box, the mask should follow the character's own colours, while still catching hair the colours miss. The anchor step should not become much slower.

Today segment_anchor builds its GrabCut seeds from the box and dabs, turns the frame into looks (the Appearance features), and runs cv::grabCut for five rounds over the whole frame, writing the result straight into seeds. Foreground and probable foreground become the mask. With dabs only, keep_touching trims the mask to what touches the adding dabs, and clean_mask tidies it. GrabCut starts its colour models from k-means over OpenCV's global RNG, and nothing sets that RNG here. That is why the same job can give different masks. The looks reading also has a known weakness: it separates dark hair from a dark wall well, but it can mistake a dark wall for the character.

I want two readings and a rule for choosing between them. The colour reading is trusted by default. The looks reading replaces it only when the colours have clearly lost part of the character. A box drawn around a character is tight to within a few percent. So if, for some side of the box, the colour mask stops more than a tenth of the box short, and the looks mask gets to less than half that gap, the looks reading wins. I measure each side's gap from the bounding rect of the mask inside the box, as a fraction of the box's width or height. A side lying on the frame border counts as reached, because the character may continue past the frame. An empty mask inside the box counts as a full gap on every side. Blending the two masks per pixel was another option, but it would bring back the wall patches. Comparing extents against the box is simple, and it targets exactly the failure I care about.

For repeatability I set cv::theRNG().state to a fixed seed before each GrabCut. If the first seed's looks reading does not reach what the colours miss, I try a second seed, since the looks models sometimes settle on the wall rather than the hair. This changes the thread's global RNG as a side effect. I should check that nothing else relies on it staying untouched. To run GrabCut more than once, each run has to work on a clone of the seeds rather than the seeds themselves, so I move the run, the foreground extraction, the optional keep_touching and clean_mask into one helper.

Cost matters, because with a box there can now be up to three GrabCut runs. I reduce the rounds from five to four. I also limit the colour reading to the box and any in-frame dabs, plus a margin of a quarter of their size but at least 16 pixels, clipped to the frame. Everything outside that area is background. The looks reading still gets the whole frame: with only the surroundings, its models land on the wall too often. Separately, the anchor is now segmented at its own capped size and resized to working size afterwards, its edge refined there when enlarged, so the frame GrabCut sees is probably no larger than before.

With dabs only, nothing changes in structure: one colour run over the whole frame, kept to the parts touching the adding dabs. The looks fallback needs a box to measure against. I should also confirm that dab_in_frame, dab_radius and dab_centre behave for dabs that lie partly off the frame when I widen the area.

Tests should pin down the following. Two runs of the same job give identical masks. A synthetic dark-hair-on-dark-wall case switches to the looks reading. A case where the looks leak into the wall keeps the colour mask. A box touching the frame border does not trigger the fallback on that side. A selection that yields nothing still raises the existing "nothing was found" error.